Long text in the stats cards runs past the card edge. A row's label and value can overflow or overlap, and a long message such as "add your config" or "the leaderboards tool is not installed" is forced onto one row. Long rows should be cut to fit the card, and messages should wrap inside the card at the right height, including with the pixel font.

Right now stats_card_row flattens the label and value to one line and draws them at the two edges, but it never limits their width. A long label runs under the value or out of the card. The search page has its own card_wrapped and wrapped_height, which use ImGui's wrap width and CalcTextSize. Other places, such as the config ask and the missing leaderboards tool, push a whole sentence through a row. So I'll make the row fit first: ellipsize the value to the inner width (the card width minus 1.4 f), then give the label whatever is left after a 0.6 f gap, or the full width if the value is empty.

For wrapped text I'll add a shared note to the header, stats_card_note with its height function stats_card_note_height. It wraps with menu_text_wrapped and draws line by line. Drawing per line lets me put a gap between lines under the pixel font, whose lines otherwise touch, and the height has to count that gap. The height function takes a card width, so callers can size the card before stats_card_begin. The dump takes a null label, which means the text becomes the label and the value is empty. Then the search page drops its own copy, and the ask and boards cards switch over to notes. Tests should pin long-label truncation and the note height matching the drawn lines.